The command that prints a line-by-line diff as tab-separated rows is slow on big inputs. It reads both files into owned line strings, hashes every line through a general-purpose map, and escapes each field into a fresh string one byte at a time before copying it into the output buffer. On files of hundreds of thousands of lines this time is what users wait for. The output should stay byte-for-byte the same and be produced much faster.

TsvField walks the text byte by byte, switching on each character. It turns tab, CR, LF and backslash into two-character escapes and copies every other byte with a separate push, into a new string that it returns. The diff command then copies that string into its output buffer. On a diff of many lines this becomes one allocation plus a per-byte branch for every field. Most lines contain none of the four bytes, and a split line never contains CR or LF.

I am adding AppendTsvField, which writes straight into a caller's buffer. It finds each escapable byte with memchr, keeps the next position of each of the four, and appends the clean run up to the nearest one in a single piece. After an escape, only the byte that was just consumed is searched for again, so each byte is scanned roughly once per kind. TsvField stays as a thin wrapper so its other callers are untouched. I need cstring for memchr. The diff command will use the appender on string_views taken from the mapped file.

A test should pin the output to the old behaviour. That means empty text, text that is only escapes, adjacent escapes such as a backslash followed by a tab, and escapes at the first and last byte. It should also check that the appender adds to existing content rather than replacing it, and that the default branch, which is reached only for a backslash, writes the doubled backslash.